Stroking thin lines is slow when a segment is long and close to vertical. The kernel seems to test every pixel of the area the segment could reach. For a long, slanted steep line that is a wide block of pixels per row, and only one or two of them ever get a share. Zoomed-in curves and tall diagonal strokes therefore take far longer to draw than their length warrants. I want the cost of a steep thin line to depend on its length, not its slope. Every pixel must get exactly the same share as it does today, on both the SSE2 and AVX2 paths.

Today StrokeRun takes a run of segments and works out a bounding region from their reach, which is the radius plus half a pixel, widened by the cap and join discs. It then probably evaluates SegmentShares::at for every pixel in that region. For a thick pen, or several segments together, that is reasonable. For a single thin steep line it is mostly wasted work. Distances across the line are stretched by thinStretch so that the pen covers about a pixel along the row, so each row has at most a pixel or two with a nonzero share, while the region can be as wide as the line's whole horizontal extent.

My plan is a separate path for the case Single && Thin, when the segment goes down at least as fast as it goes across and thinStretch * down is at least about one. For each row I compute where the line crosses the row's centre and look only at a small window around that crossing. Away from the capped ends a share can only lie within a pixel of the crossing, so five pixels are enough, with half a pixel of slack each side for rounding. Near a start cap or a join, the disc of radius one and the neighbouring rows' crossings widen that to eight. Far from the ends the discs contribute exactly zero, so I can clear round and startCap on a copy of the segment there. The row-wise walk then does less work and still adds the same values.

I could instead narrow the generic loop's bounds row by row. But the generic loop runs over pixels within a row, while here the natural vector axis is rows: I can do V::N rows at once, each lane with its own window start, and step j across the window. Near an end I fall back to one row at a time with the wider window, filled across the lanes. Because so few lanes are nonzero, I add the shares sparsely: a mask of the positive lanes picks out the cells, and each one gets its table value with the same saturation at 32767 that accumulate uses. Each row is in its own cache line, so I prefetch rows a few blocks ahead, offset by the expected horizontal drift.

There are several edge cases. The crossing can be NaN or far off-image, so I clamp it to one window beyond either side before converting it to int. Truncation rounds toward zero, so I lift the value by twice the window before truncating to get a floor. Window starts are clamped to lie within [0, width - window]. If the image is narrower than the wider window, I skip this path and let the general loop handle it. Shallow thin lines also keep the general path for now; they would need a column walk.

The lane types need two new helpers. One truncates each lane toward zero. The other returns a bit mask of the lanes above zero. The AVX2 type needs the same pair, plus whatever stores the fixed and truncated lanes to memory, which I still need to confirm exist there.

The test should build thin segments the way the screen painter does, with random endpoints, caps and opacity, steep and not. It should compute each pixel's share plainly, round it, look up the table value and add it with saturation. Then it should require the kernel's cells to match exactly, for one segment at a time, on both SSE2 and AVX2. Exactness matters because the fast path claims to give the same result as the full walk, not an approximation.